Today /metrics is served only on the registry's own listen address, behind the same credentials as everything else. That makes it awkward for a scraper to reach. Operators want to be able to expose metrics on a separate address that needs no credentials, and to set how often the store's statistics are recounted. A bad metrics address should be rejected before serve opens anything.

Right now ServeOptions carries the listen address, token settings, read_only and insecure. run_serve checks the listen form, the security refusal and the access-log format inline, then serves /metrics through dispatch_request on the API address. I'm adding a metrics_listen string, where empty means stay on `listen`, and a store_stats_interval_s that defaults to 60. I'm also pulling the up-front checks into a serve_refusal(o) function. It returns "" when nothing is wrong, so the same validation can run without starting the server. The command-line and config code is being reworked too, and it can probably reuse this function. A bad --metrics-listen is refused there alongside the existing checks.

The separate listener shares the request-record callback, so its requests are counted and logged like the rest. When metrics_listen is set, the context's metrics_on_api flag goes false and the API's /metrics path no longer takes the metrics route. The metrics listener binds after the main one and prints its address before the "serving" line. Tests should pin down three things: serve_refusal messages for malformed metrics addresses, that /metrics on the API address no longer gets the metrics response once a separate address is set, and that an empty metrics_listen keeps today's behaviour.